The station's web server only hands out a screen's picture as a BMP. A 1280 × 1024 BMP is heavy to send to every browser that polls it. A web page also cannot tell which objects on the screen act or carry a tag, so it cannot make them clickable or show where they lead. We want each screen's latest frame available as a PNG too, encoded once per frame however many clients ask, just as the BMP is today. We also want the screen to publish, for any request thread, the acting or tagged objects exactly as the last paint drew them.

Today the screen window publishes two things under m_publishedMutex: the caption and the last composed QImage. Request threads read them from there. FrameBmp goes through a shared FrameBmpCache built around EncodeBmp. ScreenList fetches that cache with BmpCache() under its own lock and encodes outside it, so a slow encode blocks neither the UI thread nor other requests. The cache itself knows nothing BMP-specific beyond the encoder it is given. So rather than writing a second, PNG-only cache, I rename it to EncodedFrameCache and keep a second instance built with EncodePng. FramePng and PngCache then mirror the BMP pair. On the ScreenList side, one helper taking a member pointer to the cache getter serves both formats without duplicating the lock-then-encode dance. Both caches still return null for a null frame, so before the first paint both formats stay null.

For the object data, reading m_objects from a request thread would race with editing on the UI thread. It could also describe a state that differs from the picture the client just received. So in PaintScreen I compute ActingObjects from m_objects and the tag count right after painting. I store the result alongside m_frame under the same lock, which keeps the objects and the image consistent with each other. FrameObjects returns a copy and is empty before the first paint. The mutex comment has to say it now guards three members. The goto targets depend on the screen's position in the list, so ScreenList works those out under its own lock.

Other work: the header's include moves to EncodedFrameCache.h, and any remaining users of FrameBmpCache need a look. A test should check that FramePng decodes back to the painted frame's size, that repeated calls return the same shared buffer until the next paint, and that FrameObjects matches what the last paint drew.